The code that scales the application font by a whole factor for the menus and the title dialog is written twice, once in each place. The two copies can drift apart. I want a single shared way to get the scaled font, so the menus and dialogs always grow the same way with the picture.

Today MainWindow::setMenuScale takes QApplication::font() and multiplies it by the scale. If the font has a positive point size, it scales the point size. Otherwise it scales the pixel size. It then applies that font to the menu bar and to every QMenu under it. TitleDialog::setScale builds its font the same way, line for line, and applies it to the dialog itself. If one copy gets fixed and the other does not, the menus and the dialog will scale text differently.

The stage module already holds the whole-scale helpers, such as scaleToolWindow. So I'll put a scaledFont(int) next to it: its header gets QFont and the source gets QApplication. Both callers then use it, and each drops its own QApplication include. The title dialog also needs the stage header. The point-versus-pixel branch has to stay the same, because fonts that are set only in pixels report a point size of zero or less. A test should check that scale 1 returns the application font unchanged, that scale 2 doubles whichever size is set, and that the menu bar and the dialog end up with equal fonts.